Shaping a piece of text for the cache does the shaping work twice. The width is measured with QFontMetricsF, and then the text is laid out again to get its glyph runs. Text shaping should happen once per cache miss, and the cached width should keep matching what QFontMetricsF reports.

On a miss, ShapedTexts::shape builds a QFontMetricsF and calls horizontalAdvance(text), which shapes the string internally. It then calls layOutLine on the same text only to take its runs. That is two shapings of one string for every new entry. The line that layOutLine already builds can give the advance, but TextLine only carries naturalWidth. That value is the ink extent without trailing spaces, so it is probably not a drop-in substitute for the advance that later text is placed against.

So I will add an advance field to TextLine, filled from QTextLine::horizontalAdvance(), which should agree with the metrics measurement. shape() will then call layOutLine once, take width from line.advance, and move the runs out. Ascent still comes from QFontMetricsF, which only reads font data and does no shaping. A test should check that a string with trailing spaces gets the same width as QFontMetricsF::horizontalAdvance.